On the practice window, the scoreboard cannot show the widest score, 2000, in full. The label's box is too narrow for four digits in its bold 20-pixel font, so the number is cut off. The board should keep its font and its right edge and grow to the left far enough to show the whole number. The same should hold for both players' scoreboards in a match.

Today StaticText only ever adjusts its height. fitHeight keeps the height at least boxHeight_ and at least what the wrapped lines need, but the width stays whatever setGeometry gave it. A right-aligned score in a 51-pixel box therefore clips "2000". Shrinking the font would keep the number inside the box, but the look should stay the same. So I want the label to remember its designed box and to widen itself by the overflow. A right-aligned label gives all of the extra to the left, a centred one splits it, and a left-aligned one grows to the right.

Wrapping must still measure against the box width, not the grown width, or the text would never wrap. The fill should also still cover only the box. addControl should hand StaticText its whole box instead of calling setGeometry and then setBoxHeight. The label should refit whenever the text, alignment, font, pitch or single-line setting changes. The test sets the score to 199, gives a right answer, and checks that the text reads 2000, that the font stays bold at 20 pixels, that the right edge stays where the box puts it, and that the width covers the horizontal advance of "2000".